The command-line tool's types still carry the old T and I prefixes: TCliOptions, TFrameOptionValues, TImportResult, TAbmHeaderCheck, TFileStream and ISettingsStore. The rest of the code is moving to plain type names. These should follow so the naming reads the same throughout and new code does not copy the old style.

The header declares the options struct as TCliOptions, which holds the output name, the inputs, and the frame width and height texts. It also declares runAbm, runBmp, runInfo and runThumbnail taking it by const reference. I am renaming the struct to CliOptions and changing those four signatures with it. The fields and their defaults stay as they are, so only the name moves and behaviour does not change.

A typedef or alias that keeps the old name would only prolong the mixed naming. A straight rename is better. Every user has to follow: main's addFrameOptions and the local options object, and the run functions' definitions. Those definitions also use other renamed types (FrameOptionValues, ImportResult, AbmHeaderCheck, FileStream, and the SettingsStore base of NoSettings), so those renames must land at the same time. The thumbnail command's definition probably needs a look too. A clean build of the tool and its tests is the real check. The existing command tests should pass unchanged.